The QR symbol's module matrix is moving from one byte per module to bit columns. Because of that, the accessor that the rectangle and rotation tests use to copy a whole byte matrix will no longer return bytes. The tests still need a byte matrix in the existing layout to feed BuildRects and RotateMatrix, and they must keep checking rectangle coverage and four-turn rotation against real encoded symbols.

The tests in this file build their input for BuildRects and RotateMatrix by copying kMaxSide * kMaxSide bytes straight from code.Matrix(). That only works while TQRCode stores FMatrix as a flat byte array indexed x * kMaxSide + y. The class now keeps its symbol as an array of TBitLine columns, and Matrix() returns const TBitLine*, so the pointer arithmetic and the byte copy stop compiling. Even if a cast forced them through, the bytes would mean something else. The public Module(x, y) accessor still returns 1 for dark and 0 for light, so I can rebuild the byte layout from it without depending on how the bits are stored.

The file already has a Matrix helper that builds a byte matrix from string columns. I'll add an overload that takes a finished TQRCode, fills a zeroed kMaxSide-square buffer through Module for 0 <= x, y < Size(), and stores each value at m[x * kMaxSide + y]. Entries beyond the symbol stay zero, as they were for the string-built cases. The two call sites in CoverDarkModulesExactlyOnce and FourTurns then take the helper's result. Everything else in those tests stays as it is: every dark module covered exactly once, and the rotations through 0..3 checked against the source. Module used to be documented as valid only until the rectangles were built; that caveat goes away now that ConvertToRects no longer consumes the matrix.